Callers can ignore the byte count returned by read and write on both file classes. The comments say a short write means failure and a short read means end of file. Dropping that result should draw a compiler warning, so silent data loss or truncated reads get caught at build time.

Today BSFBase::read/write and BSFile::read/write return size_t counts, and the header comments spell out the contract. A write that returns fewer than count bytes has failed, from disk full or an I/O error. A read returns fewer at the end of the file. Nothing makes a caller check, so a statement that calls write and throws away the result compiles cleanly and hides a failed write. Marking these four declarations [[nodiscard]] turns that into a warning at every call site, with no change in behaviour or ABI.

Other ways to go would be throwing, or changing the return type. Either would ripple through every caller, and nodiscard keeps the existing contract. The attribute is probably wanted on seek and tell as well, but ignoring their results is a normal thing to do, so I leave them alone. Next I need to go through the callers. Any call that now warns has to either check the count or cast it to void on purpose. This probably includes test helpers. A build with warnings treated as errors is what pins this down.